The 3D model tab's code still uses generated-looking names for its widgets, members and handlers: GLSceneViewer1, Image3DS, tbScale, SpeedButton4/5, BitBtn1–3, Button2, Edit1, PanelColor, Splitter1, timerDepth_, bRefreshClick, TimerDepthTimer, tbCameraXChange, FormShow, and the scene's GLCamera2, GLNavigator1 and GLSpaceText1. None of them says what the control or routine does, which makes the tab hard to read and hard to test by object name. Give everything descriptive names that state its role. Behaviour must not change at all.

Today ModelTab wires its UI through names that carry no meaning. The scene view is GLSceneViewer1 and the depth pane is Image3DS. The enlarge and reduce buttons are SpeedButton4 and SpeedButton5. The save-picture, save-large-depth and copy-depth buttons are BitBtn1, BitBtn2 and BitBtn3, and the font button is Button2. The handlers follow the same click-named style: bRefreshClick, bResetClick, Button2Click, PanelColorClick, TimerDepthTimer and tbCameraXChange. To work out that bRefreshClick is the general "request one capture after pending events" entry point, you have to read its body. It is also hooked to PostRender and to the three depth sliders, not only to a button. The aim is names that state the role.

I rename by purpose, not by widget type. bRefreshClick becomes RefreshView. TimerDepthTimer becomes CaptureAfterRedraw, since it stops the timer, re-halves the splitter and captures. tbCameraXChange becomes MoveCameraFromSliders, because all three camera sliders drive it. PanelColorClick becomes ChooseBackgroundColor, Button2Click becomes ChooseTextFont, bResetClick becomes ResetView, and FormShow becomes PrepareFirstShow. I don't keep the old names as aliases. Two names for one thing would defeat the point, and the callers are few.

The UI object names change with the code, because ui_->... accessors come from the form's objectName values. So the form file for this tab needs matching renames, and any findChild lookups by string must follow. The tests find widgets by name, for example "tbScale", "Splitter1", "FLLabel" and "tbDepthMul". Those strings have to become "scaleSlider", "splitter", "focalLengthLabel" and "depthSpaceSlider". The main window's objects ("PageControl1", "ToolBar1", "LoadButton3DS", "Label13", the render actions) are being renamed at the same time, so the test helpers change too.

The scene's members GLCamera2, GLNavigator1 and GLSpaceText1 become camera, navigator and text. That rename lives in the scene type's header. Every other user, such as the animation code and the main window, probably needs a look so nothing still refers to the old names. The header comments on these public methods stay accurate as they are. Only the declarations change.

Behaviour must stay identical, so I keep each expression as it is. The 1 ms single-shot timer stays. So do the 460.0 divisor in resizeEvent, the /20.0 camera-slider scale, the (width() - 30) / 2 splitter half, and the wheel step maths. The event filter keeps the same checks under the new names. The wheel goes to every child, and the two views have the same filter installed. A left-button release on the colour panel opens the colour dialog, Return or Enter in the text edit changes the text, and a resize of the scene view re-links zBuffer_ only when it is already linked to that view. Renaming the scene's member to camera inside WithOffscreenFraming does not clash with the local Camera& camera. That compiles, because the member is only reached as scene_->camera, and I keep the qualified access clear.

The tests should lock in the same observable results under the new names. Opening the tab enables the render commands and renderAnimationButton. The splitter's first size is (width - 30) / 2. scaleSlider reads 397 after the first show, and focalLengthLabel still reads "500". The depth-size label matches the depth bitmap's dimensions. A model load with depthSpaceSlider set still resets it. A failed lookup by a stale string would surface at once as a missing widget, which is exactly the check this work needs.